Runs of the ball can't be recorded and played back. The W/A/S/D keys (and Q/E in mapscout) turn straight into force and torque when they are pressed, so a replay has nothing small to store and nothing to set again later. I want the keys held in each frame kept as plain state that a replay can read and write in place of the keyboard. Played back from that state, the ball must roll exactly as it did live.

Today each key binding calls one of the move_ functions, such as move_forward. Each one adds a world-space force and torque into move_force and move_torque through push, which sets move_requested; all but move_down and move_up work out the camera heading at capture time to do so. The next update hands the totals to the physics, scaled by the frame time. The only thing left after capture is two float vectors and the move_requested flag. They depend on the heading, so a recording of them can't be fed back cleanly.

I am replacing that with a bitmask, moves, with one bit per key. The bindings call hold with their bit, and a replay uses get_moves and set_moves. The push is worked out in one place, push_held, when the update runs. It adds each held key's contribution and normalises force and torque, so opposite keys cancel and diagonals are no stronger than one key. I add the contributions in the order of the key codes (Q, W, E, A, S, D), which is the order the bindings have run in, so the float sums round the same way as before. A change in rounding would make a replay drift.

One edge case: the heading is now read at update time, not at capture. That is probably the same within a frame, but it needs a check. The bits must be cleared after each push, where move_requested used to be reset, or keys will stick. In the level, I add per-frame events (a checkpoint reports its id), the play time as a double, and path_of, so a replay can compare runs and find the level file. A test should check that set_moves gives the same push as pressing the keys, that opposite keys give zero force, and that Q/E only act in scout mode.